The data tests for the five global fonts parse the ".metric" files with their own small reader. That reader sits apart from the game's loader, so the two can drift. A file the game rejects, for instance one with a negative width or a base height out of range, could still pass the tests, and the other way round. The tests should judge a metric file exactly as the game does. They should read it through the game's own loading code without needing a GL context, and still catch stray fields after the last record.

The font data test has its own parser. It has a private glyph_record and a metric_file struct, and a read_metric that pulls base, first and last and then four fields per code from first to last. It records whether every record was read (complete) and whether anything followed (trailing). Every test starts with ASSERT_TRUE(m.complete). The game's loader, meanwhile, does its parsing inside the font constructor. There it uses read_number and range checks on the base height, the code range, widths, heights and offsets, and it throws error on any fault. So the test checks a looser, separate idea of what a valid file is. When the loader's rules change, the test never hears of it.

Calling the font constructor from the test won't work. It also builds textures, which needs GL, and a data test should not need a GL context. So I'm lifting the parsing out into a static font::read_metric(base). It takes the base path, appends ".metric" itself, and returns a plain metric struct with base_height, first, last and a vector of font::character. The constructor then calls it and moves the characters into place. Its derived values stay the same: height is three halves of the base height and base_height is seven sixths. The new function needs no GL, and it throws exactly where the constructor threw before.

In the test, glyph_record becomes an alias for font::character, since that type already has width, height, left and top with the same meaning. The three tests call font::read_metric(data_path(base())), passing the base and not base + ".metric", because the function adds the suffix. The ASSERT_TRUE(m.complete) checks go away. A short or damaged file now throws inside the test body. GoogleTest reports an uncaught exception as a failure, so that still fails loudly, though the message is less specific than before. The field names change to match: m.glyphs becomes m.characters and m.base becomes m.base_height. The plausibility bounds on the line height keep their values of 14 and 32, now applied to m.base_height * 3 / 2.

The loader ignores anything after the last record. So the "no trailing numbers" check needs its own way in. I'm writing a small field_count that counts whitespace-separated tokens in the file. The test then expects exactly 3 + 4 * m.characters.size(). That catches trailing junk of any kind, not only numbers, and it ties the count to what the loader actually read. The loader accepts an empty range, first = last + 1, as a font without glyphs. The count formula still holds there, giving 3, though these fonts are pinned to 32..255 anyway.

The loader's checks are also stricter than the old parser's. It rejects negative widths and heights and base heights beyond max_base_height, so the data now has to meet the game's real rules. That is the point of the change. The unsigned cast on width and height is fine only because negatives are refused first.

The tests should pin down four things. The loader must accept each of the five fonts. The token count must match exactly. The range must be 32 to 255 with 224 records. The existing strip, ink, umlaut and control-code assertions should run unchanged against the loader's own character records.